Token counts are carried around the engine as anonymous (input, output) pairs of unsigned integers. These include stored answers, replayed folders, the usage counters and the row receipts, while the reply parser already has a named usage type. As a result, code has to repack values at every boundary and readers have to remember which field is which. We want a single named token-usage value used throughout, so the meaning of each count is explicit and the conversions go away.

Right now `Found::tokens` is an optional pair. It is filled from SQLite columns in the store's row reader and from the replayed file in `Replayed::read`. `Counters::live_reply` also takes an optional pair and reads `first` and `second`. `RowUsage::sum` is another pair, which `assemble` converts back into `core::result::Usage` field by field. The sender is where it is most awkward: it turns the split's `usage` into a pair for the counters and into `call_facts::Tokens` for the facts. Both forms hold the same two numbers as the type the parser already produced. I am using `core::result::Usage` everywhere, with `input_tokens` and `output_tokens` named, instead of adding another alias. That lets the sender pass `usage` straight through and lets `assemble` assign `*tokens.sum` directly. It also means the header that declares `Found` and the counters header now have to include `core/result.h`. Equality on `Found` stays defaulted, so `Usage` must be comparable.

The semantics must not move. Negative or missing columns still leave `tokens` empty, and the overflow and unknown rules in `RowUsage` stay as they are. In this store test, the expectations become brace-initialized `Usage` values. They keep pinning the read-back of counts, including the largest signed 64-bit value coming back intact. Other tests, including the fake store in the asker tests, need the same spelling change.